The command-line TFTP client never asks the server for any transfer options. Every get and put runs with classic 512-byte blocks, one block per acknowledgement and no size announcement, so large transfers are slow even against servers that could do much better. The TFTP window is gaining settings for block size, window size and retransmission time-out, and netrove-cli tftp should follow those same settings. It should also let a user override each one per run, or ask for the transfer size. Nothing should be asked for unless chosen, because some servers refuse any request that carries options.

Today RunTftp fills a TftpClientRequest with the operation, host, names, mode, the give-up time and the address families, and nothing else. The give-up time already follows the pattern I want. It starts from the TFTP page's stored value through ReadTftpClientTimeout and is overridden by --timeout, which is range-checked through a NumberRange in kOptions. The engine is being taught to carry options in the request and to check an OACK. So the client side has to fill in a TftpOptions, or the negotiation never starts from the command line.

I take the defaults from ReadTftpClientOptions, the same stored values the window now edits, and let new flags override them: --blksize, --windowsize, --rexmt and --tsize. Reading the settings first keeps the CLI and the window consistent. An empty TftpOptions would ignore what the user configured on the TFTP page. The reader already treats zero or an out-of-range stored value as not chosen. That means a fresh install asks for nothing, which is what protects the servers that reject option-bearing requests.

Each numeric flag gets its own NumberRange so the parser rejects bad input before it reaches the request. Block size runs from kTftpSmallestBlockSize to kTftpLargestBlockSize, window size from 1 to kTftpLargestWindowSize, and rexmt from 1 to kTftpLongestOptionTimeout. These are the same bounds the settings reader uses, and the spin boxes share their upper ends, so the CLI cannot ask for a value the window would refuse to store. Block size and window size are size_t fields while Take works on int32, so a small TakeSize helper avoids repeating the cast. Rexmt goes into a uint32 timeoutSeconds and is handled inline. I name the flag --rexmt, after tftp-hpa's command, and not --timeout, because --timeout is already our overall give-up time. The help text says so. Tsize is a plain switch: present means ask for (get) or announce (put) the size. Absent leaves whatever the settings gave, and the settings reader never sets it, so absent means off.

I also extend the registrar's description. Users need to know that options are sent only when chosen, and that a server ignoring them is used with 512-byte blocks. That fallback is what the engine comment describes: classic values when no OACK arrives.

Tests should cover several cases. With no flags and empty settings, the request carries all-zero options and no tsize. Stored settings flow through, and each flag overrides its stored value. Out-of-range values such as --blksize below the smallest, --windowsize 0 and --rexmt above the longest are usage errors. --tsize sets transferSize without disturbing the rest.